Several source and test files no longer match the project's formatting style. There are over-long lines, a one-line lambda that crowds its call, and trailing comments that drift out of line. The code should be reformatted to the house style so formatter checks pass cleanly and later changes do not drag unrelated whitespace noise into review. Behaviour must not change.

In this test, the ThumbnailLoader's thumbnailReady signal is connected to a lambda whose whole body, a push_back of the index and thumbnail into seen, sits on one line inside the connect call. That line runs long and does not match how the formatter lays out lambdas as call arguments. I'm breaking the body onto its own line with the closing brace and parenthesis below it. The capture, the parameters and the push_back itself stay exactly the same, so the test still waits for at least three thumbnails and checks them the same way.

The same pass touches other files with the same purely cosmetic aim. It wraps the ReadHead call in CheckPhotoWhole, aligns the member comments on current_ and currentMade_, and rewraps the WithExif call in the photo page test. None of this alters behaviour, so no new test is needed. The existing suite should simply still pass, and the formatter should report nothing left to fix.